Opening a project now reads every record's file and remembers that they can be read, so a Save As straight after opening no longer has to ask the file system again. The Save As benchmarks have not caught up with this. The one that imitates the window's activation check now measures the same thing as the plain Save As. Nothing measures a Save As that must check every file's readability again after that knowledge has gone stale. I want the benchmarks, and their header description, to cover both cases, so the cost of the full check stays visible next to the cheap path.

Today BM_SaveAsFromActiveWindow calls the document's IsWritePossibleTracked in its untimed setup. That imitates the window's activation, so the timed SaveAs only asks about what changed since. BM_SaveAs skips that step and used to pay for the full readability check. The session's Open now sets up the readability tracker. It watches the Patch, Tone and Wave folders before reading and remembers the read afterwards. So right after opening, the check is already answered, and the two benchmarks would time the same path. The expensive path, where the Save As walks every file again, would go unmeasured.

I'll replace the activation variant with one whose setup invalidates what the opening learnt. The setup writes a stray file into the project's Patch folder and removes it at once. That is a real event in a watched folder, which is what the tracker is meant to react to, so the Save As goes down its genuine "ask about everything" path. I could rename a record's file as the session test does, but that makes the Save As refuse, and the benchmark would time a failure. Resetting the tracker through some API would skip the actual watching mechanism. The project folder is shared across iterations, so the stray file must be gone before the timed part. Creating and removing it leaves the project unchanged for the next fresh session. The setup lambda no longer needs the session, so its parameter goes unnamed. Writing the file needs <fstream>.

One thing still needs a look: the change event has to be noticed by the time SaveAs asks the tracker. If the tracker drains pending events when queried, this works. If events arrive asynchronously, the setup may need to wait. The known-readable check is only expected to hold after opening under __linux__; the tests assert that only there. On other platforms the two Save As benchmarks probably behave alike. That is acceptable, but worth keeping in mind when reading numbers.

The header comment changes with this. BM_SaveAs becomes a Save As right after opening, whose readability check the opening's reads already answered. The new entry describes the file that came and went, which forces every file to be checked again. The BENCHMARK registration changes name accordingly. Correctness is pinned by the session test: opening answers the check, and taking a record's file away afterwards makes it false and refuses the Save As. For the benchmark, the useful sanity check is that the after-change run is not the same as BM_SaveAs. If it is, the invalidation did not happen.